Cutting a ring out of a spine that is a later member of a chain can leave that member changed when the cut refuses partway through, because only the whole chain can be rolled back. The cut should succeed cleanly or leave the spine exactly as it was.

Right now CutOutRing checks TestRingCutting and then hands CutRing to PerformWithRollback. That works for a standalone spine or for the head of a chain. For a component further down, a copy of that one member cannot be put back in its place, so there is no real rollback. CutRing can still refuse after it has started to change things, for example over the torus count the plan expects or over the new bases. In that case a half-cut member stays in the chain.

Building a per-member restore looks hard, so I would rehearse the cut instead. When spine.Head() is not the spine itself, I count the spine's index from the head and copy the whole chain with head->CopyTo. I walk the copy to the same index and run CutRing on that member with a null text. If it refuses, or the walk runs out, I return 0 without touching the real spine. Otherwise I do the real cut as before.

This depends on CutRing being deterministic on equal spines, which the copy should give. It also costs one copy of the chain per cut on a non-head member. The head path does not change.

A test should take a chained non-head member whose cut refuses late and check that the member is unchanged and that 0 is returned. It should also check that a cut which is allowed still produces the same result as before.